The thumbnails test file does not match the project's formatting rules. Its includes are out of sorted order, and one range-for loop is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly, so style tooling stops flagging it.

Right now the test source lists gtest/gtest.h before fcntl.h in its first include block. An include sorter that orders that block alphabetically expects fcntl.h to come first, followed by gtest and then sys/stat.h. The loop over the alternative ThumbnailKey values in APictureOfTheFightOrAWordWhyNone also breaks its initializer list mid-brace. It aligns the continuation under the opening brace. The formatter probably wants the colon to end the first line and the whole brace list to sit on one indented line within the column limit. The column limit is probably wider than the current wrapping assumes, which would explain why everything fits on one line.

This is purely a layout fix. The keys compared (size 1001 versus 1000, mtime 6 versus 5, path plus "x"), the 20-character fileName check and the assertions stay the same, so the test's behaviour does not change. I am only reordering two includes, which should be harmless for system and gtest headers, and rewrapping one statement. No new test is needed. The format check passing is the verification, and it is worth re-running the suite to confirm it is unchanged.